When a JPEG is damaged and libjpeg pads the missing data, the loader should consume the input stream to its true end and leave it there. It should not hand back invented bytes or leave the stream position wrong. The damaged-data test should check the stream position as well as the pixels, so that callers reading further from the same stream stay correct.

Today the damaged-data test goes through the Load helper, which hides the stream. For each case it compares PixelsOf the result against Reference(c.file), checks that there is at least one warning, and checks the traced output. Nothing looks at where the stream ends up. When libjpeg runs short of input it fills in data itself. If the loader's source manager then rewinds or "returns" those made-up bytes, the stream position goes wrong, and the pixel checks would never notice. I want the test to build the stream itself with MemOf(c.file) and call l.LoadFromStream(*mem, "JPG", b) on a local TLinearBitmap. Then it can assert that mem->Position() equals c.file.size(), meaning the whole file was read and nothing beyond it.

The loader's end-of-load handling probably needs a look. Any step that seeks back by the bytes libjpeg still holds must not count synthesized filler as real input. The existing pixel, warning and trace checks stay as they are, just pointed at the local bitmap.